When a Vantrel project turns on the option to put applet parameters in a separate file, the command-line tool has to handle it correctly. The generated HTML should reference that file through a "paramsrc" applet parameter. Publishing should write the parameters file into the output folder next to the page. Nothing should leak into the work, share or tmp folders, and no data folder should be created.

The sample project stores the parameters-file setting as a flag followed by a name. By default the flag is 0 and the name is the placeholder "vantrel2_params_file". I want a test that sets the flag to 1 and the name to "menu.params", then runs both --build-html and --publish. With the option on, the HTML builder should emit a "paramsrc" param pointing at "menu.params" as the last line before the applet closes, with CRLF line endings. Publish should write the file into the target folder. How the current code handles this flag still needs a look. It probably writes the parameters file relative to the working or temp directory, or drops it entirely, rather than beside the published page.

Whatever fix I make in the publishing code, the test must check at least four things. First, the exact sorted set of files in "site": html, params, vtp and the publish report. Second, that the params file starts with the ProductName/ProductVersion/app header, so it holds real parameters and is not an empty stub. Third, that work, share and tmp stay empty. Fourth, that no data directory is created. Comparing only the prefix keeps the test from being brittle about the rest of the parameter list. The empty-folder checks pin down where the file must not go.